Dialogs built from a control table look and behave poorly today. Group boxes are only drawn behind the controls meant to be inside them. Controls sit in one flat grid, so keyboard focus order and painting ignore the boxes. Fields stretch to fill any extra width. Label mnemonics lead nowhere. A short caption can make the window narrower than its title. Generated dialogs should look and act like hand-made ones: controls truly nested in their boxes, fields at their natural size, working mnemonics, and a window wide enough to show the whole title.

Right now the TableDialog constructor walks the control table once. It calls Make for each spec with the dialog as parent, then sends each widget either to the buttons row (when IsButtonRow holds) or into the one grid at its row, column and spans. A group box is just another cell that gets lower() so it paints behind its neighbours. Its QGroupBox has no layout and no children. That breaks tab order, the look of a frame, and any later ReplaceControl. Labels with an ampersand get no buddy, so Qt shows an underline that does nothing. Nothing sizes the dialog to its caption either.

First I need to know which box holds each control. I'll test whether its cell rectangle lies within a group box's rectangle, and pick the smallest such box. Two boxes can cover the same cells, so I need a firm tie-break: the earlier box holds the later one, and a box must never hold itself or a box that holds it. Button-row controls always belong to the dialog. With that map, I create the boxes first, sorted by decreasing area with a stable sort, so an outer box exists before any inner one. Each box gets its own QGridLayout. Every other control is then made with its box as parent and placed at coordinates relative to the box's row and column. This means Make must take a parent argument instead of always using this. I won't keep the old approach of overlapping widgets in the main grid and relying on raise and lower. A real parent fixes focus order, clipping and group-box styling in one step.

To keep fields at their natural size, I'll add a stretch column and a stretch row past the last used index in every grid, the main one and each box's. Spare room then goes right and down. A short box next to a tall one keeps its rows at the top.

For mnemonics, I'll give each label with an ampersand a buddy. The first choice is the nearest field (edit, combo, list, scroll bar, slider) to its right, in the same row and the same box. Failing that, I'll use the next control in table order that takes focus, skipping the bottom-row buttons. If there is no buddy at all, I'll remove the mnemonic so no dead underline shows. I must still turn "&&" into a single ampersand, and handle a trailing lone ampersand.

For the title, I'll add a fixed-size spacer to the outer layout. Its width is the caption's width in a bold version of the dialog font, plus an allowance for the icon and frame buttons. Window managers draw titles bolder, and this is only an estimate. I'll recompute it in changeEvent on WindowTitleChange, guarding against a null spacer because the title can be set before the spacer exists. The header needs the new member, the override and the new Make signature.

ReplaceControl now has to use the old widget's parent and that parent's layout rather than the dialog's. It also has to put the new widget into the old one's place in the tab chain and move any buddy pointers over before deleting the old widget. Tests should check several things: a control ends up as a child of the innermost box; same-area boxes nest without a cycle; tab order follows the table; a label's buddy is the field to its right, or the next focusable control; "&&" still shows as one ampersand; a replaced control keeps its parent, its buddy and its tab position; and the dialog's minimum width grows when the title gets longer.